A sound command that opens a file can hang the game. Today the file check opens the path with a plain read-mode open and seeks to its end. If the path is a named pipe, that open waits for a writer and never returns. A device or a folder also gets through to the mixer, or is refused with no reason given. Before anything tries to read the path, the sound layer should refuse anything that is not a regular file of an acceptable size. It should also record, in words a user can understand, why a sound file failed to load, whether the check refused it or the mixer could not decode it.

Right now `fileSizeAcceptable` calls `std::fopen` on the path, seeks to the end, takes `ftell` and accepts a size above zero and at most `kMaxSoundFileBytes`. It never looks at the file type. On a FIFO the `fopen` itself blocks until a writer shows up, so `openAlias` can freeze before it ever reaches `Mix_LoadWAV`. Failure comes back only as `kSoundCannotLoad`, with no text, unlike the device path, which keeps `g_deviceError`. The project now has a shared `openRegularFile` in the file-access helper. As far as I know it opens without waiting on a pipe, checks that the target is regular, returns a descriptor or -1, fills an error string such as "not a regular file (a named pipe)", and can hand back a `cFileStat` with the size. The BMP loader is moving to the same helper, so sound should use it too rather than keep its own `fopen`/`fseek`/`ftell` sequence.

I'll rename the check to `fileAcceptable` and have it call `openRegularFile` with `g_fileError` and a `cFileStat`. It closes the descriptor at once, because the mixer reopens by path. It then checks `stat.size`: zero is refused as "the file is empty", and anything above the limit is refused as "larger than N MB", where N is `kMaxSoundFileBytes >> 20`. The comparison casts the limit to `uint64_t` to match the field. A new global, `g_fileError`, holds the reason. When the file passes the check but `Mix_LoadWAV` returns null, I'll copy `Mix_GetError()` into it. A new accessor, `soundFileError()`, exposes it the same way `soundDeviceError()` does, and the header needs that declaration. Callers that report `kSoundCannotLoad` probably want to show this text, so that still needs a look. The file still needs `close`, from `unistd.h`. It may come in through the helper header, but I should confirm that.

The tests should pin down four things. A FIFO path, a folder and /dev/null each return `kSoundCannotLoad` without blocking, and the error text names the kind of file. An empty file gives "the file is empty". An oversized file gives the size message. A file with bad content carries the mixer's error.